The POSIX serial driver can miss an RxChar event. This happens when a read drains some input and new bytes then bring the input queue count back to the value last reported. WaitCommEvent treats the new data as already reported and stays quiet, so callers waiting on a comm event stall even though fresh input is there.

Today WaitCommEvent decides whether input is new only by comparing the current queue count with reportedQueue_, the count it last reported with RxChar. reportedQueue_ resets to zero only when WaitCommEvent itself sees an empty queue. Suppose a read takes bytes and more arrive before the next check, leaving the same non-zero count as before. The condition `queued != reportedQueue_` is then false and no RxChar fires, although every byte in the queue is new. The count alone cannot tell "nothing changed" from "consumed and refilled".

I'll keep a counter that the read path in Step bumps whenever a read takes bytes. It has to be atomic, because the transfer side writes it while the event thread reads it. WaitCommEvent snapshots it before InputCount, treats a different generation as new input, and stores it beside reportedQueue_ only when it actually reports RxChar. Clearing reportedQueue_ from the read path would be the other option, but that field belongs to the event thread. Taking the snapshot before the count means a read that races the check at worst causes one extra report, never a lost one. A test should read part of the input, refill the queue to the same count, and expect RxChar again. It should also check that with no read in between, an unchanged count still produces no duplicate event.